While a pack or unpack runs, the user's Cancel click waits in the event queue until the display pumps messages. When the display pumps, that click should reach the Cancel button on the pack/unpack tab, so the cancel request takes effect while the engine is still working. A user must be able to stop a long operation partway; a Cancel that only lands after the work finishes is useless. This behaviour needs a regression test so it cannot silently break.

The engine runs on the GUI thread and relies on the pack/unpack display's ProcessMessages to keep the window responsive. The existing tabDisplayShowsStatusAndResult test covers only status text: it waits with QTest::qWait and then calls ProcessMessages. Nothing checks that user input, in particular a click on Button3, gets delivered during that pumping and sets CancelFlag. It still needs a look whether ProcessMessages currently passes input events through, or whether its throttle or event filter keeps a queued click from being handled. Either way, a Cancel that never reaches the button is the failure this test has to catch.

I want the test to copy a real user's click as closely as it can. QTest::mouseClick delivers synchronously and would bypass the pump, so I post a press and a release with QCoreApplication::postEvent at the centre of Button3. Then I check CancelFlag is still 0, which proves nothing has been handled yet. The wait before pumping has to be QThread::msleep, not qWait, because qWait spins the event loop itself and would deliver the click for us. The sleep also gets past the display's rule of pumping at most every few milliseconds, so ProcessMessages really does work when called.

Some setup matters. The window must be shown and exposed, and TabSheet2 made current, so Button3 is visible and can receive mouse events. CancelFlag is global, so I clear it before the test and again after it, so other tests are not affected. The new slot goes in the private slots list, and QThread needs its include.